The GVCP server accepts WRITEMEM requests whose data length is not a multiple of four bytes, for example 6 or 3 bytes, and lets them reach device memory. GigE Vision requires WRITEMEM data to be 32-bit aligned in size. Such requests should be refused with STATUS_INVALID_PARAMETER, and nothing should be written when they are.

The table in RefusesBadRequestsWithTheirStatus already checks that each bad request gets exactly one ack with the expected status. It covers misaligned WRITEREG addresses (STATUS_BAD_ALIGNMENT), an out-of-range MessageChannelPort value (STATUS_INVALID_PARAMETER) and an unknown command (STATUS_NOT_IMPLEMENTED). Nothing in it covers WRITEMEM payload length. Going by the task, the WRITEMEM handler probably copies whatever byte count arrives into memory, so a 6- or 3-byte write would partly change RAM. I will add a length check that runs before any write. It should answer STATUS_INVALID_PARAMETER rather than BAD_ALIGNMENT, since the address kRam is aligned and the fault is the data size.

For the test, I will add two WriteMemCmd cases at kRam, one with 6 bytes and one with 3. That covers a length that is even but still not a multiple of four, and an odd length. Each gets its own ack id. After the loop, I will assert that d.ram.writes is empty. This proves that none of the refused requests in the table touched the fake memory, not just that the status codes came back right.